The run record is read, written and removed by simply appending its file name to the setup folder. This only works when the folder already ends in a backslash. On double-byte ANSI code pages, a folder's last byte can be a backslash that is really the second half of a character, so a check on that byte is wrong there. Every place that builds a path from a folder and a name should handle both cases the same way. Hex parsing is also duplicated across files and should be shared, while the run record still accepts exactly the upper-case form it writes.

Today ReadRunRecord, WriteRunRecord and RemoveRunRecord build the record paths by plain concatenation of folder and kRunRecordName or kNewRunRecordName. That quietly assumes every caller passes a folder with a trailing separator. Other code, such as MediumFolder::FindFile, checks the last byte for a backslash and appends one if it is missing. Neither approach is right on a DBCS system. The first breaks when the separator is absent. The second can mistake a lead/trail pair ending in 0x5C for a separator. So I want one code-page-aware join in a shared header, and every folder-plus-name site in this file and the others should use it: the installer command lines, the KERNEL32 lookup, the folder search and delete, and the package lookup in the medium check.

I am not patching each site with its own trailing-byte test, because that is exactly what spreads the DBCS mistake around. The join should probably default to the ANSI code page that the process runs under. The medium folder is the one case where I pass GetACP() explicitly, because its root comes from the command line while the data file may be checked for another code page. I still need to look at how the join treats an empty folder. The medium check builds paths for files that sit at the root with an empty relative folder, so an empty folder must not gain a leading backslash.

ReadHex has its own digit table, and the installer rules file has another. I am moving both onto the shared hex helpers. The installer rules one accepted lower case, and SHA-256 comparison relies on that. ReadHex must not start accepting lower case, because the record is written with %X and should read back only in that form. So I keep an explicit rejection of any character whose upper-case form differs from itself. The existing limits stay the same: empty input or more than 16 characters is rejected.

Tests should pin down several things. Record round-trips should work with and without a trailing backslash on the folder. A folder whose last character has a 0x5C trail byte on a DBCS code page must still get its separator. The pending-record fallback should still apply only to a complete new record. Finally, ReadHex must reject lower-case a through f while accepting upper case and digits.